The match view's pass for a record nobody reads still projects every actor and tests every box against the window on each frame. About a third of those actors are substitutes standing aside off the pitch, and nothing reads them while they stay there. I want that pass to spend less on them. Whatever play, the camera or a checked build reads must stay exactly what the whole pass would give. That includes a substitute's place and visibility when he comes back on, even if the camera moved in the meantime.

Today paintActorsUnread walks every slot from 0 to actorCount. It projects each projected actor with projectNoted, sets visible from boxMeetsWindow against the camera, and remembers the last projected actor so the projection point is left where the whole pass leaves it. A substitute is a player with animSetAsideAt of 0 or more, placement kPlacementProjected, and not one of the touchline figures. He records nothing, yet he pays the full cost on every frame. His place can only change if he moves, and only the camera (if it follows him) and play (once he returns) ever read his place and visibility.

My plan is to split the slots into two lists, substitutes and others, and cache them. The cache key covers what can change membership: animation::asideChanges, the actors' array, the count, Actor::made, and the two touchline figures. SidelineFigures gives the figures as plain uintptr_t keys, and the array pointer is stored the same way. These keys are only ever compared. On a hit, a substitute who still stands at projectedFromX/Y/Z keeps his screen place, since only the pass writes it. His visibility is not tested; it is marked owed (visibleOwed). A substitute who moved is projected and tested as before. When the lists are rebuilt, every actor has its owed visibility settled first, and every substitute is placed again.

I could drop the visibility test and simply keep the old flag. That would be wrong once the camera moves while a substitute stays put. So the owed flag goes on Actor, together with the camera of the last unread pass (owedCameraX/Y). visibleAsRead then answers as that pass would have, and settleVisible pays the debt. To make this possible, the window size and the box test move onto Actor (kWindowWidth, kWindowHeight). The file's own screen constants go, and its helper calls the member. Readers must switch over too. PlayReadView, the headless trace hash and anything else that reads visible should use visibleAsRead. CPlayer::setOutOfPlay settles first, so a player coming on is read as the last pass left him. The inlined updateScreenPosition clears the flag because it sets visible for real. I still need to look for other direct readers of visible.

Ordering is one subtle point. Substitutes now run before the others, but the projection left behind has to be that of the highest-slot projected actor. So I record the last substitute's slot in lastProjectedAt, and an actor from the others list replaces lastProjected only when its slot is greater. A skipped substitute counts as projected in place, which is probably right because his projected-from point is unchanged. A null slot in the substitute list means the table changed under the pass. In that case I return false so the whole pass places everything, which is allowed because the places it leaves are remade alike.

Checked builds need care. checkSubstitute aborts if a listed actor has stopped being a set-aside, out-of-play, projected player. This relies on outOfPlay changes and every setting aside moving the cache key. paintActorsUnreadChecked compares against a whole pass, which overwrites visible. To stop checked builds from settling debts that release builds leave owed, I snapshot visible and visibleOwed after the unread pass and put the owed ones back after the comparison.

Tests should place two substitutes at the centre spot and run several unread passes at different cameras, then bring them back on at another camera. The place and visibility play reads must match the same sequence run with records read whole. The cases to pin down are: seen at the last pass but unseen before; unseen at the last pass but seen before; moved between passes; and moved after the last pass. The run setup should become a shared fixture helper so the existing comparison test reuses it.